When a club typed in the entry grid's Club column is one the club lookup knows, it is kept exactly as typed, for example "jc voiron" instead of JC VOIRON. The same club can then appear under several spellings, which breaks club separation in the draw and splits the lists. A known club should be stored under the lookup's spelling.

Today takeClubCodes looks the new and the old Club value up through codesOf and brings in the Dép., Ligue and IR codes. It never touches the Club cell itself, so whatever spelling the user typed stays. The draw's club separation and the lists probably compare club strings, so "jc voiron" and "JC VOIRON" count as two clubs. The fix belongs right there. When the lookup returns a club, I take its nom, trim it and cut it to the Club column's longueur from eg::kColonnes so it fits the column. I write it back with setField only if it is non-empty and differs from the cell, which avoids an empty overwrite and needless edits. Unknown clubs keep the typed text.

The comment about the Club column in another file needs updating to say this. A test should type a known club in different case and check the stored spelling and codes. It should also check that an unknown club stays as typed and that a long lookup name is truncated.